The Grid submenu entries are kept in the menu model under names like "cmdGrid(5)", which probably do not match how the window's menu layout names its indexed items, so grid marks set by the tool code may never reach the visible menu. The entries should be addressed as "cmdGrid1" through "cmdGrid8". The toolbar tool buttons also behave oddly: before any map, Raise / Lower's button is shown pressed, and clicking a tool button leaves it unpressed. A tool button should simply mirror its tool command's mark, and the X and Y axis buttons should start disabled.

Today `GridItem` builds its names by hand as "cmdGrid(" + position + ")". Every grid mark in `InitMenus`, `ChooseGrid`, `GridButton` and `ResetMenus` goes through that name. The window side most likely addresses its indexed menu items through the menu layout's own naming, and the tests will expect that form to be "cmdGrid5". If the two spellings disagree, the model holds marks that no widget reads. So I will not keep a second copy of the format in the tools code. I will have `GridItem` ask the layout for the indexed name, which means including the layout header. That keeps one source of truth, and rewriting the string literal would only duplicate it. `GridDropDownItem` ("tb1" and so on) already matches and stays as it is. The header comment giving "cmdGrid(1)" as the example needs updating too.

For the tool buttons, `InitMenus` currently checks both `MenuItem(tool)` and `ToolbarButton(tool)` for RaiseLower. Before any map, though, every button is disabled, and the pressed state should come from the Tool menu once the loop runs. So at init only the command is checked and every button is cleared. The window test should then show that triggering an enabled tbRaiseLower leaves it checked in both the model and the widget. Right now it asserts the widget ends unchecked. I also want tbXLarge and tbYLarge disabled from the start, next to the other toolbar items. Whatever selects a tool probably already presses its button through the menu path; I still need to confirm that, or the new frmMain expectation will fail.

Edge cases: the grid positions run 1 to 8, and position 5 is the default mark, captioned "16". `ChooseGrid(6)` gives Grid 32, marks only the sixth item, and disables tb32. Stepping round from 128 has to wrap to 1 and then mark the second item. Setting a non-step value such as 12 must leave Grid unchanged.

The ToolCommands tests need every "cmdGrid(n)" string switched to "cmdGrid n" with no space, i.e. "cmdGrid5". Those tests should then pin the checked pattern "00000100", the default check and caption on cmdGrid5, and that a reset taken from the setting marks cmdGrid6 and not cmdGrid5.